When the database's files cannot be used (wrong permissions, an unreadable folder), the staff library gives programs no way to find out before they start working, so the failure shows up later and unclearly. Programs should be able to ask up front, get the reason naming the path, and be told which files were readable by others and now are not. Separately, deleting a post or employee only reports success or failure. The caller should be able to tell "kept because a project uses it" apart from "not deleted".

Today the staff exports offer Get_db_place, which reports where the database lives, but nothing that checks whether its files can actually be opened. I plan a new export, Get_db_check. It runs rw::db::checkDataFiles on rw::db::databaseLocation() and returns a two-item list: the problem, which is empty when the files are fine, and the notice, which is empty when no files had their access changed. I use a list rather than an int so the text with the path reaches the caller. Like Get_db_place, it catches everything. If the check itself throws, it returns a fixed message, "无法检查数据库文件", as the problem with an empty notice, so callers never see an exception. The stub library needs the same export returning two empty strings. The client wrapper and the seed tool call it, the seed tool before doing any work, while dbcopy runs rw::db::checkDataFiles itself before copying. The seed tool resolves it with dlsym, so the symbol name must stay stable.

I_del_gw_emp collapses the result of deleteRecord to 1 or 0, so "in use" and "failed" look the same. Once deleteRecord returns its DeleteResult, the export can pass that value straight through: 1 for deleted, -2 for in use, 0 otherwise. runOr still yields 0 on a database error. Tests should pin down -2 for a post that a project uses and 1 for an id that is already absent.